A session whose chain file cannot be opened stays blocked for good. A commit writes the pending receipt into the cursor first and only then opens the chain, so when the chain path is, say, a directory, the cursor is left staged and every later open or append of that session is refused until someone recovers it by hand. The chain should be checked before anything is staged, so this failure leaves the session usable once the path is fixed. Separately, loading a cursor whose last_hash is not a 64-digit lowercase hex digest should fail as corrupt, because the next link is chained to that value.

Today commit_chain_receipt serialises the receipt, stages it through stage_pending_receipt, and only then calls append_chain_line. If the chain open fails there, for example because the chain path is a directory and the open fails with EISDIR, the cursor already holds a pending_push. open_session then reports "an uncommitted pending_push already exists … recover it first", and append_session_receipt refuses the same way. The test UnopenableChainLeavesTheCursorStagedAndTheSessionRefused pins exactly this behaviour. A fault that writes nothing to the chain leaves the session refused all the same.

The fix is to order the steps differently. I read the settled cursor under the lock, then settle the chain's end against the cursor's last_hash and open it before I write any stage. Only after the chain is ready do I write the staged cursor, append the line, and write the cleared cursor. I write the cursor state directly rather than through stage_pending_receipt and clear_pending_receipt, because the settled cursor is already in hand and reading it again would be redundant. Doing the chain check before the stage is the only order that keeps a bad chain path from blocking the session. A recovery step that clears the stage after a failed open would also work, but it leaves a window where a crash keeps the session blocked anyway.

Checking the chain's end against last_hash means last_hash has to be trustworthy. So load_cursor_state now rejects a last_hash that is present but not 64 lowercase hex digits, with the text "cursor last_hash is not 64 lowercase hex digits". It is a corrupt error and not an I/O one. An absent last_hash is still fine, which covers fresh sessions. Uppercase is refused too, since the link hashes are produced in lowercase and a mismatched case would compare unequal.

This breaks many existing tests that used placeholders like "hhhh", "h", "h0", "h1" and "x" for last_hash. They would now fail to load. I'll introduce two fixed digests made of 64 'a's and 64 'b's and use them everywhere: in the staged-cursor JSON layout, the settled case in the parameterised reading suite, the stage/clear test, the symlink test, the rewrite-fault test and the session-lock test. The reading suite gains two cases, "zz" and 64 uppercase 'A's, and both expect the new message. The chain and cursor files are now opened as regular files only, so the directory case reports "<path> is a directory, not a regular file" instead of the errno text. The chain read test expects "open chain file <path>: <path> is a directory, not a regular file". The commit test expects the same tail after "session cursor I/O failed at <chain path>: ".

The commit test gets renamed to say the non-file chain is refused before staging. It should pin down four things: the audit entry still stands (one sink entry), no cursor file exists at all, and after removing the directory, append_session_receipt succeeds. Last, the chain it wrote matches the cursor according to expect_chain_matches_cursor. That last check proves the session recovered without any manual step.

An edge case worth probably a further look is a crash between the staged write and the append. It still leaves a real pending_push, which is intended, and the crash points "cursor-staged" and "cursor-cleared" keep covering it. The audit log tail handling changes alongside, but it doesn't touch these tests.